When the main window starts, it picks the printer named in the stored print settings. To do that it asks the system for its list of printers, which loads the print system's plug-in and can wait on the print server. So every start pays for printing, even when the user never prints. What I want is a start that asks the print system nothing. The stored printer should still be chosen, with the same fallback to the default printer or the PDF target. That choice should happen once something actually needs it (the protocol menu, a print or the exit), or once the window has painted and gone idle.

Today SelectDefaultPrinter reads the stored name and then calls PrinterNames right away to match it in any letter case. It falls back to the default printer or the PDF target, and copies the result into printSettings().currentPrinter. PrinterNames goes through QPrinterInfo, and that is what pulls in the plug-in during start-up. I can't just drop the lookup: every reader of the choice still expects the stored printer to be in place. The choice has to be postponed, not skipped.

The narrow place for this is the printer port itself, since it owns the current choice. I'll let a caller leave a callback that the port runs before the first call that reads or changes the choice. That covers SelectPrinter, PrinterIndex, CurrentPrinterName, IsPdfPrinterChosen, MakeChosenPrinter and RunPrintDialog, plus a public way to force it for code that keeps a printer name outside the port. I considered making the window resolve the choice lazily at each call site, but that spreads the knowledge everywhere. Putting it in the port means every reader gets a settled answer automatically. The main window wraps its old logic in a function it hands to the port. It also watches for its first paint and then queues the choice with a zero-delay timer, so the exit seldom has to wait.

Re-entrance is the subtle part. The deferred callback itself calls SelectPrinter and CurrentPrinterName, which would trigger the deferred choice again. So I take the callback out with std::exchange before running it. An explicit SelectPrinter runs the deferred choice first and then applies its own name, so the explicit call wins. If that name doesn't exist, the deferred result stays. ClearPrinterChoice must also drop a waiting callback so a forgotten choice never runs. Printing() only reports the job state and can stay untouched.

Tests should cover several behaviours. Each reader triggers the callback exactly once. A failed SelectPrinter still leaves the deferred result in place. A cleared choice never runs. The print dialog is offered the deferred printer. At the window level, the start should leave the print plug-in unloaded.